Only some exported GDI calls can be made to fail through the machine's fault registry. SelectObject, DeleteObject, SelectPalette, DeleteDC, the clip and bounds calls and the mode setters cannot be faulted at all, so tests cannot exercise callers' error paths for them. Every exported call should honour an armed fault under its own name, in the same way.

Today a handful of calls, such as CreateSolidBrush, CreateRectRgn, BitBlt and TextOutA, each declare an int64_t and call CallFailed with a hand-typed name string, then cast the result themselves. Pointer handles go through reinterpret_cast and BOOL or UINT through static_cast. SelectObject and DeleteObject in this file have no such check. Copying the two-line pattern into every call would repeat the name string, which could drift from the function name, and repeat the per-type cast each time.

I'll add a FaultResult<T> template that reinterpret_casts pointer types through intptr_t and static_casts everything else. A QVL_GDI_FAULT_POINT(Type) macro will use __func__ so the fault name always matches the exported call. It goes first in each call, ahead of handle lookup and argument checks, so an armed fault answers even when the arguments are invalid. Tests should arm, say, DeleteObject or SelectObject on the n-th call and check that the armed value comes back, as the correct type, with no side effects. They should also check that the calls already converted keep their behaviour.